The UI has no way to show a plain informational message. Through the prompter abstraction it can raise an error box, ask for confirmation or ask to save, but it cannot tell the user something neutral with an OK button. We need that so non-error notices don't have to be dressed up as errors, and so tests can still intercept them.

Today the Prompter interface offers error, confirm, askSaveChanges and openFile, and QtPrompter implements each with a QMessageBox or a file dialog. Error uses the error icon and a single OK button under the application caption. Nothing covers a neutral notice, so any caller wanting one would either misuse error or build a QMessageBox directly. Building it directly would bypass the abstraction that lets tests replace the dialogs. So I'm adding a pure virtual information(parent, message) next to error. In QtPrompter it builds a QMessageBox with the Information icon, Caption(), and only QMessageBox::Ok, mirroring error.

Because the method is pure virtual, every Prompter subclass must implement it, or it won't compile. That includes the test fakes and the benchmark prompter. In the fake that records calls, information should push the message into its own vector, so tests can assert exactly which messages were shown. In fakes where no information box should occur, it should call ADD_FAILURE. The bench prompter can print the message to stderr as it already does for errors.